Starting the program feels slow. The first page is requested only after the main window has been fully drawn and painted, so the wait for the network comes on top of the wait for the drawing. Instead, the first page (the start page, or the first address given on the command line) should be requested as soon as its browser window exists, and load while the window draws itself. Separately, browser windows that nobody is looking at should be put to sleep, following the user's settings, so they stop using resources.

Today `Startup::Main` runs `DoInit`, shows the form, and then calls `QCoreApplication::processEvents()` so the window paints before anything loads. Only then does the non-restore path call `m_session->begin` and `Navigate` on `currentBrowser()`. The network request therefore waits for all the drawing. The nested event loop is also fragile, because anything queued can run in the middle of startup. The better moment is when the first browser window exists. In `DoInit` that happens before the window pictures are drawn, so I am moving the drawing into a separate `DrawWindow` step after `placeOnBrowserArea`.

I considered simply moving the `Navigate` call earlier in `Main`, but no browser exists before `DoInit`. So I connect to `BrowserWindowSet::browserCreated` before `DoInit`, using `Qt::SingleShotConnection` so only the first browser is sent there. The lambda captures the address by value, and `m_form` is the context object so the connection ends with the form. When restoring, no connection is made, because restored windows bring their own pages. The `processEvents` call goes, and with it the include.

Some edge cases. If `DoInit` fails, the navigation may already be under way, but the form is closed anyway. The navigation now comes before `m_session->begin(false, ...)`. I still need to check that the session does not miss or mis-record that first visit. The sleeping-windows object is built from the settings before `DoInit`, so it sees every window from the start. It is declared last, so it is destroyed before the form whose window set it refers to. Tests should check that the first browser goes to the start page or the first command-line address, that no later browser is redirected, that restore triggers no navigation, and that windows out of view sleep according to the settings.